Recognition runs on letters enlarged to 14 pixels, and that target is tuned too high. The default should aim at 12 pixels so pages are enlarged less and stay smaller. The existing scaling tests must keep checking the same arithmetic whatever the default is.

The default letter height in OcrPreparation is 14, so prepareForRecognition and recognitionScale enlarge pages until letters reach that height. I am lowering the default to 12. The tests for recognitionScale and pageIsEnlargedByItsLetters rely on the default without saying so. Their expected factors, such as a scale of 2.0 giving a 400 by 120 image, were computed with 14 in mind, so they would break on a tuning change that has nothing to do with the logic they test.

I could recompute every expected value for 12, but then the tests would still depend on whatever the default happens to be. I would rather add a small aimingAt14 helper next to atCaptureSize that sets letterHeight to 14 explicitly, and pass it into both calls. The tests then check the scaling arithmetic against a fixed target, and the default can be tuned again later without touching them. Other callers of these functions that use the defaults probably need a look for behaviour that assumed 14.